Start-up of the hidden main form is hard-wired to the real machine. It reads the running executable's path and version data, the sampler's processor count, and the system CPU usage. So tests cannot drive it with a chosen executable location, core count or usage figures. Tests need to control all three, while normal runs keep today's behaviour.

Today TAppForm has one constructor. FormCreateSteps calls platform::executablePath() for the version data and platform::executableFolder() to decide where settings live. It takes the chart count from adCpuUsage::CountProcessors(). Timer1Timer passes only the chart count, strips and chart to runSamplingTick, which probably reaches the system sampler on its own. None of these reads can be swapped out. I will bundle them into a small Environment struct held by the form. Each member has an "empty means real" default, filled in the constructor: the running executable's path, a lambda over CountProcessors, and systemUsageSource(). The old constructor delegates with an empty Environment, so existing callers are unchanged.

Deriving the folder from the supplied path matters. Otherwise an injected executable would still put settings beside the real one. I will take QFileInfo's absolutePath and append a trailing slash if it lacks one, and I still need to check that this matches what executableFolder returned. runSamplingTick has to gain a usage-source parameter, with UsageSource forward-declared here. Tests should pin down that DataFolder follows the injected path and ProcessorChartCount is the injected count minus one. They should also check that ticks read the injected source.